Every order is meant to print on a single sheet, but when a text is too long for its table cell the printout runs onto a second page and pushes the signatures off the first. Instead, the whole sheet should shrink to fit one page while still using as much of the page width as the layout allows. Separately, once a print run ends the user is not told where the sheets went. The run summary needs to know, for each printout, which PDF file it became or which printer it went to.

Right now print_html gives the QTextDocument the page size as its page size and then loops over pageCount(). For each page it translates the painter, clips to that page's slice and draws, calling newPage() between slices. An order whose cell text overflows therefore splits across sheets, and the signature block ends up on the second one. The cause is that nothing ever treats the order as a single sheet. A tall document is simply paginated.

I want to drop pagination and draw once, scaled. First I lay the text out at the page width. If the resulting height fits, the scale stays 1 and nothing else changes. If it is taller, scaling by page height over document height would fit it, but the sheet would also shrink sideways and leave a blank strip on the right. So I lay it out again at page width divided by that scale. Where the cells can reflow, the wider layout gets shorter and the scaled result still fills the width. Tables whose cells do not reflow may not get shorter, and in theory the new layout could even come out taller. To cover that I take the smaller of the first scale and page height over the new height, so the sheet never overflows. The painter is scaled and the clip is given in scaled coordinates, as page size divided by scale. A very long document becomes very small, but I prefer that to losing the signatures.

For the destination, PrintOut records what it did in a member. It clears the member first, so a failed or thrown printout never reports the previous sheet. It sets the printer name when a real printer is found, and sets the PDF path only after that file is confirmed to exist. The interface gets a virtual last_printout with an empty default, so other implementations keep working. The print loop can then count sheets and collect PDF paths or printer names for the status line, which names the last folder or printer.

Tests should check that an order with an overlong cell comes out as a one-page PDF, and that a short order still prints at scale 1. They should also check that last_printout gives the PDF path when printing falls back to a file, gives the printer name when a printer is used, and is empty after a PrintOut that throws.